Turning on content protection always reports success, even when the system refuses to exclude the main or overlay window from capture. The console then shows protection as on while the stream still records that window. The command should report each refusal so users are not misled.

Right now set_content_protection stores the flag in app state. It then calls set_content_protected on the main window and on the overlay window if they exist, and throws away both results with a void cast. The caller always gets CommandAnswer::success(), so a refused exclusion is invisible. I want to check every window's OpResult instead.

A refusal on one window must not stop the attempt on the other, so I won't return early. I'll loop over both labels, skip any window that is missing, and collect the errors into one message prefixed with the window label, separated by "; ". If anything failed, the command returns failure. The stored flag is still written up front. Whether it should roll back on failure needs a thought, but I'll leave that alone for now. For tests: the existing "both windows at once" test injects a "main refused" failure, and with this change that would now fail the command. So that injection comes out of the success test. A separate test should probably check that a refusal on main still applies the overlay, and that the returned error names the window.